The real-time heap check on the virtual device only sees what the test itself puts inside a real-time scope around runPeriods. The device's own callback, and how a backend really enters real time, goes unwatched. The tests should check that each period runs in real time, set up the way a backend sets it up, and that no period allocates, waits or does I/O.

Right now PeriodsNeverTouchTheHeap opens its own corvane::engine::RealtimeScope around runPeriods. So the checker only reports on a scope the test made. It proves nothing about whether the virtual backend marks its callback as real time. The JACK process slot is being given a RealtimeScope around the whole of its process function. The IoCallback header now documents that every backend holds one around its entire device callback, its own part included. The virtual backend should probably do the same inside runPeriods. Its code still needs a look to confirm that. Once it does, the test's own scope is redundant, and it would also hide a backend that forgets its scope, so I drop it and drop the include.

The test keeps all four input signal kinds and the loopback variants. It keeps the checker's zero-violation expectation and the 1000-sample recording check. It renames itself to say it asserts real time and no forbidden call, not just no heap use. The new assertion is EXPECT_TRUE(probe.realtime). The probe callback now records engine::inRealtimeScope() on each call, so if the backend's scope is missing this fails. If the backend's own code allocates or waits, the checker's zero-violation check fails.